Pages with pathologically deep nesting, such as tens of thousands of unclosed elements, make our HTML document handling far too slow. Parsing them and then running descendant selectors over them both take time that grows quadratically with depth, so one hostile page can stall extraction for a very long time. Such pages should be handled in roughly linear time, or cut off at a sensible point. Ordinary pages must parse and match exactly as they do today, because their depth stays far below any cutoff.

Today `matchFrom` matches a complex selector right to left. When a compound matches and the combinator to its left is a descendant combinator, it walks up every ancestor and recurses with `index - 1` on each one. The `FailsAllAncestors` result stops the search once a lower compound cannot match anywhere above, and that keeps the common case cheap. On a chain tens of thousands of elements deep, though, each candidate can still walk the whole chain. With many candidates along that chain, matching becomes quadratic. Parsing has the same shape: `myhtml_parse` gets the full buffer, and the tree builder checks the stack of open elements for every tag, so its cost grows with the sum of nesting depths.

For matching, I want to keep the existing walk for the first stretch of ancestors and fall back to a memo only when the walk runs long. A cache on every step would cost a hash insert per ancestor on normal pages for no benefit. So I count steps, and past `kPlainAncestorSteps` (64) I hand the rest of the chain to a helper. The helper answers "do compounds 0..index match this node or some ancestor?" It climbs until it finds a cached answer or a match, then writes the result for every node it passed. That result is correct for all of them: each visited node sits below the point where the answer was settled, so "at or above" gives the same value for every one. Later candidates sharing the chain stop at the first cached node, which makes the total work linear. The key is (node, `Complex*`, index), and the cache lives in `MatchContext`. That means `matchFrom` and the new helper now take a non-const context, and I need a forward declaration because the two functions call each other. A memo miss maps to `FailsAllAncestors`. That is the right mapping, because the helper has checked everything above.

For parsing, the matcher cannot help, because the tree builder is outside our code. I would rather not change the library, so I limit how much input it gets. A fast scan approximates the open-element stack. It skips comments and the bodies of script and style, counts closing tags as pops clamped at zero, and treats void elements as not nesting. It also treats elements that are commonly left unclosed (p, li, td and the like) the same way, so that pages which never close them don't inflate the estimate. Each open tag adds the current depth to a running work total. Once that total passes `kMaxNestingWork` (40 million), the page is cut just before that tag. The comment says real pages stay two orders of magnitude below this, so ordinary input passes through whole.

Edge cases in the scanner: an unterminated comment, script or style means the rest is taken whole, and I return `size`. A `<` with no letters after it, or at end of buffer, is skipped. `<!` without `--` advances one byte. The script end search looks for the lowercased closing tag, so an uppercase `</SCRIPT>` is probably missed, and the scanner then skips until it finds one or reaches the end. That only makes the estimate looser, never wrong in a way that breaks parsing. Cutting mid-document lets myhtml close the open elements itself.

Other parts need bounding as well. The specification reading in the product extractor runs querySelector per row and per nested table, so it needs its own caps on rows and containers. Otherwise nested tables stay quadratic even with fast matching.

Tests should cover three things. First, a descendant selector like "div span" must give the same matches on shallow and very deep trees, including a case where the matching ancestor lies beyond 64 steps. Second, a page of many thousands of unclosed divs should parse and query quickly. Third, a normal page with scripts, comments and unclosed li elements must parse to the same tree as before.